The startup and smoke-texture setup code is full of unexplained literals. The texture filter calls pass raw floats like 9729.0f and 9987.0f, and the dmsInitEx call passes bare 32, 1 and 0 in positional slots. A reader cannot tell what any of them mean. The code should say what these values are, so it reads clearly and can be maintained safely, without any change in behaviour.

Right now prepareSmokeTextures sets GL_TEXTURE_MAG_FILTER to 9729.0f and GL_TEXTURE_MIN_FILTER to 9987.0f. Those are the numeric values of GL_LINEAR and GL_LINEAR_MIPMAP_LINEAR. The parameter is a float, so I'll write static_cast<float> of each GL enum instead. That keeps the value bit-for-bit while naming the intent. The resource test that checks stored parameters uses the same 9987.0f, so it should switch to the named form too.

In startShow, the call to dmsInitEx passes 32, 1 and 0 positionally. The declaration currently names those parameters bpp, constantOne and zero, which says nothing. I'm renaming them in the declaration to bitsPerPixel, interfaceVersion, alwaysOnTopFullscreen and reservedFlags, with a comment explaining them. At the call site I'll use local constexpr ints for the three literals rather than inline comments, so the names stay visible and cannot drift from the values.

The runtime definition ignores the bit depth, version, second always-on-top flag and reserved flags. Its unnamed parameters only get comment names. alwaysOnTop is still passed twice, as before. A test only needs to pin the stored min filter reading back as GL_LINEAR_MIPMAP_LINEAR. Nothing observable should change.